When a helper program fails to start, the "Could not run …" error is always shown in English. Other messages in the app can be translated. This one should go through the app's translation system as well, so users of a localized build see the failure in their own language.

QProcessRunner::run and QProcessRunner::capture both start a QProcess. If waitForStarted fails, they throw FileError with a fixed QStringLiteral text, "Could not run %1: %2", filled with the program name and process.errorString(). Because the text is a literal and never a translatable string, lupdate cannot extract it and the UI never localizes it. This error is probably shown to the user when the lock-screen helper or a similar tool is missing. QProcessRunner is not a QObject as far as these methods go, so tr() is likely not available. I'll use QCoreApplication::translate with an explicit "QProcessRunner" context and include QCoreApplication.

The same pattern is being applied to the autostart, systemd timer, Plasma backend and detail view model messages. Each uses its own class name as the context, so this file should match. The placeholders stay in the source string and .arg() is applied after translation, so translators can reorder %1 and %2. The errorString part comes from Qt and is not our responsibility. Both call sites must use the identical source text so they share one translation entry. A test should check that, with no translator installed, a failed start still throws FileError whose message reads "Could not run" followed by the program name.